The program formats numbers in several ad-hoc ways (to_string here, printf-style calls elsewhere). The EV line labels on the chart should come out through the same shared number formatting as the ISO captions, property texts and CSV values, so every displayed number follows one rule.

Today EvLineLabels builds each diagonal's label with std::to_string(base + j). It then places the label in a box along y = 35–50 for the first twenty and along x = 680 for the rest. The value is an int32 and can be zero or negative depending on base. Elsewhere the project is moving all number-to-text work onto one helper header, photo/NumberText.h. FormatIsoItem in the ISO speed code already switches to its integer formatter in the same effort. If the chart table kept std::to_string, it would be the one place whose integer text could drift from the rest, for example if the shared formatter ever handles signs or locale differently. So I include the header and call FormatInteger here as well. I leave the box geometry, value and alignment untouched.

The edge that matters is sign. base + j may be negative, and the label has to keep its leading minus exactly as before, with no plus sign added for positives. That matters because the bias text adds its own "+" separately. A test should fix the label texts for a couple of isoIndex values, covering a negative, zero and a positive label, and check they equal the plain decimal digits. The other std::to_string uses in this file may still need a look.